The rounding dialog always reads and writes its choice (minimal precision or a fixed number of decimals) under the triangle solver's settings section. Other applications that share the settings file, such as the inverse problem and the area-by-coordinates tool, could not keep their own choice. Opening the dialog from one of them would show and overwrite the triangle's setting. Each application should store and show its own rounding choice in its own section. The triangle dialog should behave as it does now, including Enter moving round its six fields and rounding results to the least precise side entered.

Today `TTreugolDlg` handles two jobs on its fields in its own `eventFilter`. It keeps a `focusRing_` of the three angle fields and the three side fields. Return or Enter moves the focus to the next field, wrapping round. For the side fields it also calls `sideKeyPress`. That function lets command keys and Backspace through, rejects paste, copy and cut, and accepts a digit or `DecimalChar()` only if the field text with that character appended still converts through `TextToFloat`. Rounding goes through `RunRoundDialog(roundDlg_, settings_)`, and `TRoundDlg::readChoice`/`writeChoice` are tied to `Settings::Section`. The solver's `outputPrecision` reads `MinToch` and `RoundTo` from that same section, or takes the smallest `FracDigits` over the non-empty side texts.

The coming applications need the same rounding dialog, the same Enter ring and the same precision rule, each with its own section. The root problem is the hard-wired section inside `TRoundDlg`. So `readChoice`, `writeChoice` and `RunRoundDialog` take the section as a parameter, and the triangle dialog passes `Settings::Section`. That is why it now includes the settings header. I prefer passing the section over keeping a section member on the dialog. One `TRoundDlg` instance may be shared, and a parameter makes each opening read and write exactly the section it was asked for.

The Enter ring is not triangle-specific, so I lift it into a `MakeEnterRing(form, fields)` helper next to `ShowFocusOnFirstKey`. It builds a small filter object parented to the form, so it lives and dies with the dialog and needs no member. That lets me drop `focusRing_` and the `eventFilter` override from the dialog header. For the precision rule I replace the loop in `outputPrecision` with a shared `OutputPrecision(settings, section, sides)` that takes the three side texts. Empty sides must still be skipped, and the result with no text at all must keep its old value of 100.

The side-field key filter and `sideKeyPress` also leave this dialog, along with the number and value text includes they needed. I have to make sure that rule still applies to the side fields wherever they end up being filtered. It should keep the same behaviour: whole text plus the typed character, no matter where the caret stands. Dropping it silently would be a regression. Key events reaching `EnterRing` that are not Enter now pass through untouched, so any other filtering on those fields still sees them.

Tests should pin down that a dialog opened on one section shows that section's stored choice. Accepting it should write only that section and leave `[ReshTreugol]` byte for byte intact. A section with no entries should open on the default of minimal precision and 0. The existing round-dialog tests need the explicit section passed to `readChoice`. For the triangle dialog, Enter should still cycle the six fields from the last back to the first.